Two test files each define their own identical helper that finds the bounding box of all pixels of one colour in an image. One is the pixel-triangle test and the other is the scaled-glyph test. Tests should share a single definition so the copies cannot drift apart.

The pixel-triangle test file defines a local inkBox(image, ink) next to artOf. It walks every pixel and unites a 1×1 QRect for each pixel that matches the ink colour. The scaled-glyph tests carry a byte-for-byte copy of the same function. Two copies invite drift, and a third test needing it would make a third. The test harness header already collects shared window-test support inside pellory::test. I'll declare inkBox there, next to WindowHarness, and define it in the harness source. I'm not making it a member or a static inline in the header, because it needs no harness state, and a free function keeps the call sites unchanged.

The header needs QRect included. The triangle file must include window_support.h, and both local copies go. I still need to check whether the test files refer to inkBox unqualified from inside pellory::test, or whether they need a using-declaration. Behaviour stays exactly the same. An image with no ink still gives an empty QRect, so the existing tests should pass unmodified.